After a failed host call, the window may no longer know which shape it is bound to, because a rebinding may have failed. "Save" still stores the current binding into the chosen slot as if it were reliable. Until a refresh binds the shape again, that slot's contents should be marked unknown instead.

Right now fault_struck marks every slot unknown and sets chosen_slot to -1. In save, only the chosen_slot < 0 case is treated as open: it marks slots[popup_value] unknown and returns. Otherwise save writes p, built from parent and bound, into slots[chosen_slot]. The problem is that once chosen_slot is set again after a fault, save trusts bound even though the rebinding may have failed. The fault leaves the binding itself in doubt, not just the slot choice, so I need a separate member bool, bound_known, starting true. fault_struck sets it false, and full_refresh sets it true after bind(scene.active_shape()), just before values_refresh(). Folding this into chosen_slot would not work, because choosing a slot says nothing about the binding.

In save, when the binding is unknown, I mark the chosen slot unknown, or popup_value's slot if no slot is chosen, and return. A test should cover three things: after a fault, re-choosing a slot and saving leaves that slot unknown; after full_refresh, save stores normally again; and the existing no-slot path still marks popup_value's slot. I should also check whether other refresh paths that rebind ought to set the flag too.